Signed loads such as the bending moment M and shear V in the joint check can be positive or negative, and they are judged by magnitude. A non-finite value in them is refused today through a separate overflow path whose message differs from every other field's. Such a value should be refused by name, like any bounded input, and the same should hold in every checker.

Right now Joint_InputRefusal and Joint_RecordRefusal walk Joint_InputBounds first. Then, as a separate step, they call num::overflowed on M and V and return num::outOfRangeText. The bounded fields get a message naming the field, but the loads get a different, generic text. Also, the record check only looks at Bound values through std::isfinite, so M and V need that tail step to be covered at all. The fix I want is to make M and V ordinary entries in the bounds list, using a "finite" bound with their labels 弯矩 and 剪力. Then both refusal functions handle them through the loops they already have, and the overflow step can go. I don't add a positive or notNegative bound, because the sign is legitimate.

The anchor, beam and foundation checkers have the same pattern, so they get the same treatment. I still need to confirm that num::finite exists and builds a bound that num::outsideRange accepts for any finite value, negative or positive. Tests should pin down three things. A negative M or V passes. An infinite or NaN M or V is refused with the field's own label. A record with a non-finite load is refused by Joint_RecordRefusal.